When a LID run measures a point with no chromaticity (no light), its spectrum file is written just like any other. Readers such as the visualiser and the reports may then derive a colour from noise. Such a sample's spectrum file should record that it has no colour. Files from samples with colour should stay unchanged.

In LidRun::record_sample, when a spectrum is wanted and r.Y is non-negative, I take the spectrometer's current spectrum and queue it. Its info rows, wavelengths and values go in as they are. Nothing in the file tells a reader whether the point result had a chromaticity. A NaN r.x, which is how the point measurement reports no light, leaves no trace. A reader is then free to compute a colour from the noisy spectrum.

My plan is to build a verdict from std::isfinite(r.x). When it is true I use ColourVerdict::colour(). Otherwise I use no_colour with kNoLightText and a trailing full stop. I pass the info rows through rows_with_verdict before queuing them. I expect rows_with_verdict to leave the rows of a coloured sample as they are. I want that checked, so those files don't change. I don't compute a colour for the spectrum or drop it, because the spectrum itself is still data worth keeping.

A test should run a sweep twice, once with the emulated x set to NaN and once with a normal x. Reading each file back with stored_verdict, the no-colour files carry the verdict with the exact "No light" text and the coloured ones carry none. Both runs should write seven files. The emulator also needs to zero X and Z and return a NaN CCT when x is NaN.